Callers in the test and benchmark helpers have no single way to get a file's entire contents, for example to compare outputs byte for byte. The helper header should offer one. It must read in binary mode and yield an empty result when the file cannot be opened, so checks stay short and never throw.

The header already holds small inline helpers that read /proc data. BytesReadSoFar opens /proc/self/io and scans key/value pairs with operator>>, and another helper reads figures from /proc/<process>/status. Nothing yet returns a whole file as a string. Formatted extraction would not work for that purpose, because it skips whitespace and would mangle binary data. So I'll open an ifstream with std::ios::binary and build the string from a pair of istreambuf_iterator<char>, which copies every byte unchanged. That also needs <iterator> included.

If the file fails to open, the stream is in a failed state and the iterator range is empty, so the function returns "" without a separate check. The catch is that a missing file and an empty file look the same, and the comment should say so. A test should pin down that content with embedded NUL bytes and CR/LF survives a round trip exactly, and that a nonexistent path gives an empty string. Call sites that currently read files by hand probably need a look so they can use this instead.